An empty line in the backup exclusion list today silently excludes every file, so the backup stores nothing and the user gets no clear reason. An empty entry is almost always a stray blank line, not a wish to skip everything. Empty entries should be ignored and noted in the log, while non-empty entries keep excluding matching paths as before. Exclusion should be judged once per listed file, so each file ends up stored, excluded, or named, and never silently dropped.

Right now `IsExcludedPath` upper-cases the path below the drive letter and checks whether each `g_arExclusionList` entry occurs in it. An empty entry is found in every string, so it matches everything. `CallbackRulesOnSingleMessages` relies on this: it sets the list to a single empty string and expects that neither a file nor a folder is taken. I'm changing the rule so that empty entries are skipped, with a log line that gives each one's position. That test block now contradicts the intended behaviour, so it goes. I'm not turning it into a "takes everything" check here, because the exclusion rule is moving out of the image capture layer.

The header is moving from `image/` to `backup/`. That suggests exclusion becomes a backup-level decision made once per listed file, not something the capture callback checks again. That is probably how a file can now be counted as excluded instead of disappearing inside capture. I still need to confirm the capture callback no longer calls `IsExcludedPath`. Because of that, `BackupCaptureTakesTheChosenFilesTheirFoldersAndNothingExcluded` should stop seeding `g_arExclusionList` with `\windows\`, stop choosing `C:\Windows\system.doc`, and stop expecting the "Exclusing file" log line. What remains is a test that capture takes exactly the chosen files and their folders and nothing else, and I'll rename it to match.

The behaviour that matters should be pinned at the backup level. An exclusion list holding an empty entry next to real ones must still store the other files. A path containing `\Private\` must be reported as excluded. Substring matching must stay case-insensitive. Other backup tests that used `\music\` as an exclusion also need a look, since those files may now be accounted for differently.